The sources are formatted in two different styles. Some files use two-space indents, opening braces on the same line as the function, and indented access labels. Others use four-space indents and braces on their own line. The mix makes diffs noisy and reviews harder. I want the number-formatting header, and the rest of the tree, brought to one consistent layout without changing any behaviour.

This header declares numberDigits, the formatNumber overloads (double, float, and a template over std::integral that casts to int64_t and adds a leading blank for non-negatives and a trailing blank), and PrintLine with its 14-column zone logic. It is written in the two-space style: the template body opens its brace on the signature line, and public and private are indented by one space. Other parts of the project, such as the gamma-distribution and likelihood helpers, already use four spaces with function braces on their own line. So the project style is probably that one, and this file simply predates it. Nothing is functionally wrong here. The need is consistency.

I am only re-indenting to four spaces, moving function-definition braces onto their own line (formatNumber and the templated PrintLine::num), and putting access specifiers flush at column 0. Single-line inline members like num(double) and str() stay on one line. The comments about zone() counting columns in code page 932 bytes and column_ counting bytes written stay word-for-word. I should not touch the logic or the kZoneWidth value. The same pass has to reach the other files, including the benchmark main, the dialog helpers and the editor-lookup struct. There, lines are rewrapped against a wider limit, so a few previously split expressions get joined and a long printf call gets broken. This is best done with a formatter run over the whole tree rather than by hand. No new tests are needed. The check is that the project builds and the existing tests pass unchanged, since token content is identical.